Today a block pasted from a spreadsheet can only be whole numbers. A tariff table copied from a workbook, with decimals like "4,5" or "0.25" and forbidden-route marks such as M, -, x or ∞, is refused, even though problem files already accept those same tariffs. Pasting tariffs should read them as problem files do, with every cell on one common decimal scale, forbidden cells recorded, and clear refusals at the offending line and cell.

ParseIntBlock currently does everything in one loop. It strips a BOM and the trailing newline or CR, counts rows and columns against limits.maxRows and limits.maxCols, checks each line against the first line's length, and turns every cell into an int32 through NumberProblem. Tariffs need the same frame but a different reading of each cell. So I'll pull the frame out into a template, ParseBlock, that hands each cell to a callback and gets back a refusal reason or "". ParseIntBlock then becomes a thin wrapper around it. That is better than copying the loop.

The tariff variant declares TariffBlock with values on a 10^-decimals scale, a forbidden mask that stays empty when nothing is forbidden, and the decimals count, which should be the fewest that hold every value exactly. The scale is known only after every cell is read, so values have to be rescaled at the end. A value that fit its own scale can then overflow 32 bits: "0,5" followed by "2147483647" must be refused, with the message naming the cell and the scale. Cells with more than kMaxDecimals digits after the separator are refused, and so are cells that aren't numbers. A refusal must leave the caller's block untouched. Tests should cover CRLF, mixed separators, M and -, a "$10" cell, and each refusal text. The fuzzer should check the sizes and that decimals stays in range.